Saving a JPEG worked on in parts (for example after an inpaint fill) is slow at the end. Before it can patch the file, the save reads the coefficients and markers of the whole original, and nothing else runs while it does. That read does not depend on the edit, so it could happen on another core while the fill is being computed. The save should then find the coefficients ready and not read the file again. The output bytes must stay exactly as they are now.

Today PatchJpeg does everything itself. It creates the decompressor, saves the APPn and COM markers, reads the header, rejects precisions other than 8 bits and colour spaces other than grey or YCbCr, and calls jpeg_read_coefficients, all under one setjmp. I want to split that source read out into a function that fills a TPatchState. A small holder that can be neither copied nor moved would own that state and read it on any thread. PatchJpeg would then take an optional pointer to such a holder as a new last argument with a nullptr default, so existing callers keep compiling. The holder stores the original's string_view, which must outlive the patch, and a read flag. It is single-use, so copying is deleted. PatchJpeg is a friend so it can take the state over. TPatchState moves out of the anonymous namespace, because the header forward-declares it for the unique_ptr. The holder's constructor and destructor are defined where TPatchState is complete. I also need a coefficients pointer in the state.

I am not starting a thread inside PatchJpeg. The caller knows when the other work begins, so the image-io layer starts the thread, and the CLI triggers it after the part is read and before the fill. The save joins that thread and passes the holder only if the read succeeded. A failed read, or a thread that never started, falls back to the normal path. PatchJpeg should probably check that the holder was read from the same bytes it was given. A test should check that output bytes are identical with and without a pre-read, that an unreadable file is refused the same way through both paths, and that passing no holder changes nothing.